When a row iterator's next() answers false before the last row, the TIFF writer ignores it and keeps writing scanlines. The write should stop, and no partial file should be left behind. Other codecs get the same behaviour, so TIFF must match them.

Today the scanline loop in TiffWriteFile::writeImage calls rows.next() and ignores what it answers, so a caller that asks to stop still gets every row written. The shared base now offers moveOn and stopWriting. On a stop, writeFrame calls discardOutput, which closes the file the writer created and unlinks it. I route the TIFF loop through moveOn with y and count, and return stopWriting(rows) when it answers false. A false answer after the last row is still tolerated.

The catch is that TIFF holds the file through libtiff. If the base closes and unlinks the path while _tiff is still live, the handle would later flush into a removed file. So I override discardOutput. It first calls release(false) to drop the library handle, then clears _directoryPending so that close() does not try to finish a directory, and then defers to the base.

When the stop comes mid-image, the band path probably needs a look too: band->finish() is skipped. A test should stop partway through an image and check three things: writeFrame answers 0, the file is gone, and close() still succeeds. A second test should answer false only on the last row and check that the image is still written.